The lateral-torsional buckling check of continuous steel joist spans looks at only one load arrangement: the span carrying its own design load with its supports at their design hogging. The more critical case is the use load off the span and on its neighbours (CTE DB SE 4.2.2). In that case the supports hog nearly as much, the span's own sagging is smallest, and C1 is lowest. The coefficient should be the worse of the two arrangements. A class 1 span whose elastic law already buckles below the design load should also not be credited with plastic redistribution, because it reads unsafe today.

Today, in CalcForjAcer, the `vano` lambda builds a single law. That law is `propia`, the design isolated-span moment or the relieving `alivio_vano` for TipoTramo 1, minus the support moments MnI and MnD linearly interpolated along the span. It passes each hogging stretch to ForjAcerPandeoLateral. For a continuous span, `propia` is the full design load. That sagging shortens the compressed length and raises C1, so the check is unconservative whenever a neighbour carries use load and this span does not. The support hogging under that pattern comes from the three-moment statics in EstaticaForjAcer. That function already takes each support at its largest over the neighbours' use load, but the buckling check never pairs that hogging with the span at its sure share.

My plan is to run a second `pandea` pass inside `vano` for spans with a continuous end (cI for tipo 3 or 4, cD for tipo 2 or 4). This pass uses `alivio_vano`, the span at its favourable 0.8 permanent share with no use or point load, as the span's own law. Each continuous support takes the larger of the passed design moment and the statics' MI or MD. I get those from EstaticaForjAcer called with `alivio_vano` as the span's law, no reactions, and the neighbours at GammaG·G and GammaQ·Q. I compute that envelope once, outside the lambda. If the envelope is not valid, the second pass falls back to the passed moments. Simple ends keep the passed moment. ForjAcerPandeoLateral presumably keeps the smaller coefficient, so the worse arrangement stands without extra bookkeeping. A span with no continuous end returns after the first pass.

EstaticaForjAcer itself holds duplicated logic. The tipo 4 branch uses both neighbours' lengths. The single-continuous-end branch takes the worse of the two-span and more-span models (EnvolventeMayor). The beam calculator repeats the same branching. I want to move it into a shared helper in the continuous-span module, EnvolventeVanoExtremos, which returns an invalid envelope when neither end is continuous. EstaticaForjAcer and CalcVigaMet then both call it. In CalcVigaMet the neighbours' load computation moves ahead of the `if`, so that the same pattern can be reused there for its own buckling pass. I considered adding the second pattern as a separate top-level check after `vano`. Putting it inside `vano` is simpler, and it matters because the class 1 comparison calls `vano` twice, once with the hinge law and once with the elastic law. Both laws must see the unloaded-span pattern too.

That comparison needs a second fix. Currently class 1 takes the elastic result only when the elastic law gives no coefficient, or when the elastic one is larger. Once the new pattern lowers things, an elastic law can read below 1 while the hinge law reads higher. Crediting redistribution there is wrong: a support that buckles before the design load gives way without rotating like a plastic hinge. So I add the condition that the elastic result stands whenever its coefficient is below 1, and I extend the comment to say so.

For edge cases: a cantilever-only span (tipo 1) is untouched. When `est` is invalid, the moments fall back to the design ones. The end span of the mirrored case should keep 0.7488, because its sagging dominates and every span loaded still governs.

The tests should pin down the hand computations. With three equal 8 m spans, each support reaches 40.755 with the far neighbour bare. The interior class 3 case drops to 0.5205 and class 2 to 0.5519. Class 1 now reads 0.5519 instead of 0.9584, because its elastic law is below 1. The end-span cases stay at 0.7488. The isolated-span fixture's comment and expected values also need revisiting for the new pattern.